Two things go wrong around the pedal's drive. If a pedal is plugged in while the start screen is up, the offer to update its factory IRs can pop up over the start screen instead of waiting for the editor to be on screen. Separately, a file write that reached the drive but could not be confirmed is treated as if nothing was written. An import then rolls back presets the drive already holds, and a batch job on IR files shows one warning box per file. The user should see each problem once, and the editor should match the drive.

Today `offerFactoryIrUpdate` records the initialisation in `factoryIrQuestionFor` and then takes one of two paths. If the editor is showing, it waits for `paintOverChildren`. If not, it clears the mark and posts `askFactoryIrUpdate` at once. Neither path knows about the start screen. A pedal read while `launcherDlg` runs its modal loop can therefore be asked about straight away, or as soon as the editor paints underneath, with its modal loop stacked on the start screen's. I want the question held while `isStartScreenShowing()` is true and asked once that screen has closed.

To do that I pull the "ask once shown" logic out into its own member that takes the initialisation number, so it can be re-entered later. The member returns early while the start screen shows, and leaves the mark set. `paintOverChildren` must also skip while the start screen is up, or a paint during it would consume the mark. `runStartScreen` then posts the call from the message loop after the dialog returns, so the window that holds the editor has had a chance to show it. That call goes through only if `factoryIrQuestionFor` still equals the captured initialisation. A removal or a newer pedal in between would have changed it. A check inside `paintOverChildren` alone would not do, because at start-up the editor may not be painted yet when the start screen closes. Asking directly in `runStartScreen` would bring back the painting problem the comment describes.

The second issue is the write outcome. `writeParaFile` and `writeFunParaFile` return `juce::Result`, which has no way to tell "nothing reached the drive" from "written but not confirmed". I switch them to `SafeFileWriter::Outcome`, using `notWritten` for the early refusals such as a missing `funPara`. In `importAllPresets` the rollback of `presetTable` and `editBuffer` must happen only when the write did not take effect. If it took effect but failed, the drive holds the imported presets. So I keep them, call `buildPresetList` and `sendPresetToPedal`, and then show the same warning and return false. A small lambda shares the cursor hiding and the message text between the two paths. The function still returns false in that case, so its callers need a look to confirm that "false but kept" reads correctly to them. Every other caller of these two writers also has to be checked, since the return type changes.

`refreshIrFiles` shows a box whenever the "FileList" write is not ok. When it runs once per file for a worker, that is one box per file. I want the message handed to the worker that called in, which says it once in its closing box. Only when no worker takes it does the local box appear. I am assuming `ProgressWorker::reportToCallingWorker` returns false when the call did not come from a worker. The notify to the pedal stays limited to a confirmed write, because the pedal rereads its drive when told.

The same write distinction shows up in `IrReplace` and `renameIr`. They keep the new name when the list took effect, notify only when confirmed, and warn otherwise. `handleRemoval` cancels workers calling into the editor, so a job on a drive that went away ends after its current item.

Tests should pin down several things. A pedal detected during the start screen gets no question until the screen closes, and gets exactly one after it. A removal in between drops the question. Closing the start screen as the user does not ask. An import whose write is not written restores the old table, and one that is written but unconfirmed keeps the new table and returns false. A failed list write inside a worker produces no per-file box.